A DVD title read from disc does not say whether its video is 16:9 or 4:3. The aspect is worked out while reading the title, but only to pick sub-picture streams, and then it is dropped. Anything that encodes or shows the title (for example, writing the right display shape into an AVI) needs that aspect on the title itself.

Right now `DvdDisc::ReadTitle` sets a local `wide` from `video.display_aspect_ratio == 3`. It uses it only when calling `ReadProgramChain`, so the reader can choose the wide sub-picture streams. The returned `DvdTitle` keeps `pal`, `width`, `height` and `chapterCount`, but not the aspect. So callers have no way to learn the display shape. They could read the IFO again or guess from the frame size, but 720×480 or 720×576 fits both 4:3 and 16:9. I will store the flag on the title as `title.wide`, which means `DvdTitle` needs the new member. The program-chain reading then uses that field, so both places read one value and cannot drift apart.

Edge cases: in the attribute, 0 is 4:3 and 3 is 16:9. The two reserved values, 1 and 2, go to 4:3, and I will say so in a comment. A test should check that a 16:9 title reports wide and a 4:3 title does not. Downstream, the encoder tests probably check the AVI display aspect through ffprobe and the header's frame aspect.